When the editor's window closes while one of its handlers is waiting on a transfer command, the job carries on, and it can still open progress windows. It can open a new one, and it can also open one it asked the window's thread for just before the waiter left, if that thread had not reached the request yet. Those windows have no owner. A job whose waiter has gone should carry on without opening any further window, even one already requested. Jobs nobody left should still get their windows as usual.

Today ProgressWithUI::UIActivate refuses only when the session was aborted for good or the job is cancelled (LinkJobCancelled). Otherwise it hands BeginModal to the window's thread through m_loop->CallAndWait, whose stop condition checks the same two things. Nothing ties the job to the handler waiting for it. RunCommandJob already tracks the waiter through JobOutcome::owner becoming kLeft, but the progress code has no view of that. The job thread holds no per-thread "waiter left" state, so once the handler walks away a queued or future UIActivate still opens a window.

I'll add a thread-local predicate set for a scope by a LinkWindowScope object, which restores the previous one on exit, the same shape as LinkJobScope. RunCommandJob wraps each job in one and passes it a check that the outcome's owner has left. UIActivate copies the predicate on the calling thread, because the thread-local isn't visible on the window's thread. It checks the predicate once up front and again inside the posted lambda just before BeginModal, which closes the race with a request the window's thread hadn't reached yet. The predicate also goes into CallAndWait's stop condition so the job stops waiting once the waiter leaves. I'm not making it a cancellation, because the job has to keep running. Windows already shown stay the job's to end with UIDeactivate. An empty predicate means "never gone", so callers outside any scope behave as before.

The test should run a job that shows and ends one window, then asks for two more, the first of them just before the waiter flag flips. Both must return false, the count of opened windows must not grow, and nothing may be shown. A following job with no scope must still get its window.